The room's message boxes (the Ok box, the Ok/Cancel question box and the general one) have a fixed height. A text too long for them gets cut off. Such a box should grow upwards until the whole text shows, with its bottom edge and buttons left where they are, so that players can read the whole message.

Today RoomBox, RoomOkBox and RoomOkCancelBox hand their layout straight on. RoomOkBox uses the standard layout (40, 120) 160 x 80. The text is wrapped into that box, so a long text is cut. Elsewhere the message box geometry is gaining a textBottom and a FitsMessageBox check, and that gives me a way to measure the fit. I mean to add GrownToFit, which takes the layout and grows it upwards one line at a time until the text fits or the box reaches the screen's top. The bottom edge stays fixed, so the label row and the stylus hit areas stay where players expect them. I prefer this to shrinking the text or scrolling, because the font is a fixed bitmap and the box already has room above it.

Edge cases: a text that still does not fit at the top must stop growing rather than loop, and is then cut. A text that fits already must leave the layout unchanged. Growth has to move y and h together. Tests should pin all of this down: an unchanged layout for short text, a fixed bottom edge (y plus h) and button places for long text, a top that never passes 0, and a grown box for which FitsMessageBox is true when there is room.